Text pasted into the Project Details dialog can hold characters that the project file does not keep, such as a form feed or a carriage return. What gets saved should then be exactly what the project file gives back. Any characters the dialog leaves out should be shown to the user before the dialog closes.

Right now refusedInDetail says which characters a detail may not hold: controls below 0x20 other than tab and line feed, and DEL. Nothing turns entered text into text the file keeps, though. A paste from Windows brings carriage returns, and a pasted form feed goes straight to the file, so the saved text and the loaded text differ. I want one header function beside refusedInDetail that returns the kept form of a detail. A lone carriage return, or one before a line feed, becomes a single line feed, and anything else refusedInDetail rejects is dropped. Every refused character is ASCII, so I can walk the bytes and leave other UTF-8 sequences untouched, with no decoding needed.

The dialog calls this on OK and writes the kept text back into the editor. It tells the user only when something other than a carriage return was dropped, and waits for a second OK. A test should paste random text holding CR, form feed, DEL, C1 characters and non-ASCII characters, save, reload, and check that what loads equals what the dialog shows.